Data-file failures are not told the same way everywhere. Sometimes they surface as a status line, sometimes as a plain message, and sometimes a failure while closing a leftover file is dropped without a word. A user should always see a file failure in a "File error" box that says which file, why it failed, and what was kept. Cancelling "Save orbit" or "Save poincare" at the point-count question should also come back as refused, not as an empty result.

Today each caller deals with file failures in its own way. The recording code in ask_and_record calls terminate_file(f) on Cancel and ignores its result, so a close that fails is never told. The simulation's file takes f.sys.dialogs and shows its own messages. The engine is moving toward returning what went wrong, such as SimOutcome::file_error and RecordingOutcome's status, and leaving the telling to the window. So Form1 needs one shared place that turns a file failure into a box: show_file_error, which shows a Critical message titled "File error". It also needs close_data_file, which wraps terminate_file and reports the error instead of dropping it. I declare both next to clear_screen. ControlsPlotView now also takes sys.pump.

Callers have to move over to these. show_sim_outcome should show the file error before the parameter or run problem. The Cancel path in recording should call close_data_file. Tests should check that an uncreatable path produces a message whose text holds the path and whose title is "File error", and that a failed close on Cancel is reported.